When a writer's large binary values do not stay where they lie until the message is sent, they are simply copied into the batch message as the row is built. The batch should be able to refer to such a value while the row's document is measured against the message's room, and then write those bytes into the message. The result must be byte-for-byte the message that copying would have produced.

Today TMongoWriter::SetBytes refers to a large value only when BytesStayUntilFlush holds. Otherwise it takes StoreBytes, and the message gets the bytes at once. The batch can already hold TBsonByteReference entries: a position in m_message plus the bytes that belong there. Document boundaries live in m_documentStarts. What is missing is a way to turn those references into real bytes once the document has been accepted, before the next row overwrites the writer's copy. So TMongoInsertBatch needs a method that grows the message by m_references.Bytes() and fills it from the back. Each tail moves once with memmove and each reference's bytes are copied into the gap. This relies on the references being kept in position order, which I should confirm. Each document start shifts by the referenced bytes lying before it, counting references with Position < start. It also has to raise m_largestDocument, clear the references and set the write position to the new end. The writer then calls this after Added and after AppendCarried, but only when !BytesStayUntilFlush. StoreBytes needs to learn that the value is large and only in batching mode.

A test should build the same rows through a referring batch and a writing batch, then call the new method. It should check that ReferencedBytes drops to zero and that Bytes() match. It should append one more row, call the method again, and compare every Document. The existing test also needs loosening so that a binary element's Value plus Referenced equals the written value.